When a household sheet is imported, number cells are read more loosely than the form's typed boxes read them. Full-width digits, exponents and tiny fractions stored as real cells slip through, or are refused, in ways the form would not match. A value the form rejects should be rejected from a sheet too, and number cells should keep their exact value.

Today `read_plain_number` in the meter account code parses sheet numbers itself. It folds full-width digits, point and signs to ASCII, trims blanks, and accepts whatever `QLocale::c().toDouble` takes, exponents included, as long as the result is finite. Its only caller is probably the import rows' `cell_number`. So the import follows its own rule and not the one the typed boxes use, and a sheet can carry in values that no user could type. I will make `cell_number` use the shared typed-number reader with `TypedKind::Number`, which makes full-width digits and exponents bad values.

There is one catch. The cell text of a very small real has an exponent, so a real cell has to be written as a plain shortest decimal before it is parsed. After that, `read_plain_number` has no callers. I will remove it, its declaration, and the `QLocale` and `cmath` includes it needed. A test should check that "１２" and "1e3" count as Bad, that blanks around a number are still allowed, that a tiny real cell reads as its value, and that empty or zero cells still count as None.